ZRC module settings cannot be saved to or loaded from a mold settings file today. A module's configuration, including its sensor codes, can only be exchanged with the unit. Users need the full ZRC module, common part and sensor codes alike, to go into the mold settings file and come back out of it intact. That way a mold's setup can be stored and restored.

Right now ZRCModuleConfig serializes only to and from the unit. It has writeSpecificTo and readSpecificFromUnit with an 8-byte reply, and its sensor codes live in an m_sensorCodes SensorCodeSet. The base class is gaining toElement and a protected readFromElement. The common part (type, identifier, enabled, title, channels) is handled there, and the kind's own part is delegated through two pure virtuals. So ZRCModuleConfig must implement appendSpecificElement and readSpecificFromElement, or it won't compile. It also gets a constructor from a QDomElement that delegates to the default one, so the scales and the 'E','A' default code are set first, and then reads the element over them.

I nest the codes in a "zrcspecific" child and let SensorCodeSet write and read its own elements, rather than putting attributes on the module element. ZRA, ZRB and KRT24 follow the same pattern. A missing zrcspecific element must leave the default codes and must not set hasError. A test should pin a round trip of the sensor codes and the default when the element is absent.